The PDO mapping table can show the wrong objects. Today its caller hands it a list of pointers into the slave's PDO list and it keeps that list. If the slave's PDOs arrive in an unsorted order, for example after loading a project from a stream, some mapped objects can go missing from the table. The kept pointers can also point at the wrong PDO once the list changes. The table should always show what the slave currently holds: every mapped object of every PDO in list order, or the objects of one chosen PDO. It should stay correct after objects are removed.

Right now `fillTable` takes a `CanObject *` and a `QList<PDOConfig *>`, stores both, and builds one row per map entry. Each row carries the PDO's `commIndex` and the entry's position as item data. `slot_remove` calls `releasePlace(m_slave->projectKey, *row.entry)` and then the static `CanObject::removeMapEntry(*row.pdo, row.position)`, and rebuilds from the same stored pointer list. The edit dialog works the same way, holding one `PDOConfig *` for its whole life. Those pointers point into the slave's own PDO list. Whoever built the list had to find the PDOs first, and that lookup probably assumed the PDOs were sorted. When a stream leaves them out of order, the list is incomplete, or a pointer outlives a change to the container.

I want the table to stop owning any view of the PDOs. It will keep only the slave, plus either "all PDOs" or one `commIndex`. Each rebuild walks `m_slave->pdoList` by position. In all-PDOs mode every entry shows in list order, whatever that order is. In single mode I skip PDOs whose `commIndex` differs, and stop after the first one that matches. The public interface becomes two `fillTable` overloads, one with and one without a `commIndex`. I considered keeping the pointer list and just sorting it on the way in. That would still leave stored pointers that go stale after edits, so looking the PDO up fresh each time is simpler and holds up better. The dialog follows the same pattern: it keeps its `commIndex` and asks the slave for the PDO whenever it needs it.

Removal moves to the slave's member `removeMapEntry`. That member presumably frees the entry's memory place itself, so the table must not call `releasePlace` as well. I still need to check that the member really does the release, so the place is freed exactly once. The code that resolves a selected row back to its PDO and entry probably also has to search by `commIndex` and position instead of assuming sorted order, and I need to look at it. The include paths move to the model directory.

Edge cases: a null slave leaves an empty table, though the delegate is still updated. A `commIndex` that matches no PDO gives no rows. Duplicate `commIndex` values show only the first match in single mode. A test should fill a slave whose PDO list is unsorted and check that every mapped object appears in list order. It should also check that single mode shows only the chosen PDO, that the table rebuilds correctly after a removal, and that the removed entry's memory place is released once.